The sample forms cover only a list that opens an editing dialog and the dialog itself. None of them shows the common case in the program where a grid of database rows opens a second form to edit the current row. We want such a pair of sample forms over the parcels table. A test should then prove three things about this grid-then-edit flow: saving writes the edit and the grid shows it, cancelling writes nothing, and the table is back in browse state afterwards.

The header now declares two plain forms, TMintaSzerk and TMintaLista. Neither touches a table or a data source, so nothing here exercises the database session, the table, data-aware edits or a grid together in a modal flow. I am adding a second pair of forms to the header, which means it must also include the session and table headers.

TParcellaLista owns its own Session1, a Table1 bound to "parcellak", and DataSource1, all as members, and a read-only TDBGrid. TParcellaSzerk does not own data. It holds a Source pointer that the opener sets before ShowModal, and it binds its DBText and DBEdits in FormShow. That mirrors how the program passes the current row along, and it means the editor works on the same cursor as the grid.

Rögzítés posts and sets mrOk. Mégsem cancels and closes. The cancel path matters: typed text must not leak into the table. The test moves to row 2, edits Agazat and saves, then checks that the state is Browse and that the grid cell shows the new value. It then opens the editor again, types into Evj and cancels, and checks that Evj is unchanged. Finally a fresh session reopens the table to confirm the saved value really reached storage.